The date-and-time property panel is wider than the space it has, most visibly with English texts. Several rows put two or more controls side by side: the day offset next to the offset time, four display-part check boxes in one row, the paired radio choices, the analog clock's date and week check boxes next to their font buttons, and the two closing notes. The panel should fit its width in every language, with nothing clipped and no horizontal scrolling, while keeping every control, its initial state and its saving behaviour unchanged.

The panel in CProgramDateTimeDlg lays everything out on a four-column grid, probably label, field, label, field. Right now several rows fill all four columns with their own content. The day offset sits in column 1 and the offset time label and editor sit in columns 2 and 3. The digital flags from kDigitalFlags go into single cells, four to a row, wrapping when the column reaches 4. addPair puts its two radio buttons in columns 0 and 2, each spanning two columns. In the analog section, the date and week check boxes span columns 0–1 and their font buttons sit at column 2, and the two notes from kAnalogLabels share one row at columns 0 and 2. Every cell's minimum width feeds into its column, and when rows like these stack up the grid needs more width than the panel has.

The fix is to stop packing things side by side where their combined width is the problem. The offset time gets its own row, with its label in column 0 and the editor spanning columns 1 through 3. The digital flags go two to a row, each spanning two columns, so the loop steps the column by 2 and wraps at 4. The date and week font buttons move to the row under their check boxes and span the field columns 1–3. The check boxes themselves span all four columns, and each note gets a full-width row. This matches what I am doing on the time panel and the single-text panel, so the panels stay consistent.

The radio pairs need a different approach. If I simply spanned each radio over two grid columns, their text widths would still push the label and field columns wider for every other row. So I put both radios into a QHBoxLayout with a trailing stretch and place that layout across all four columns. It sits outside the per-column width calculation, and each radio is only as wide as its text. addRadio puts each one in the grid, so I take it out with removeWidget before adding it to the line. The widget stays a child of the panel, so lookup by id should keep working. The button group, the ids 0 and 1 and the default check on the first radio stay as they are.

addFontButton needs a span so the font buttons can cover columns 1–3. I pass it through to addButton. I still need to confirm that addButton and addLabel in the panel base take a span argument, and that the header gives the new parameter a default, because the text font call still passes only row and column 3.

There are a few edge cases. If kDigitalFlags has an odd count, the last row is half filled and the row counter is not advanced after the loop. That was true before with the wrap at 4, but the code that follows needs a look to make sure it does not overlap the last row. Every row offset after these changes shifts downward. addPair's returned row arithmetic (row += 2) is unchanged, but the offset time section now advances one more row before m_offsetSign, and that is handled by the ++row calls. The initial checked states for the flags, which leave the lunar ones off, still apply, because the ids are unchanged.

A test should construct the panel under an English translation and check that its minimum size hint width does not exceed the panel's intended width. It should also check that each addPair's two radios still belong to one exclusive group with the first checked. Finally, it should check that each digital flag and the date, lunar and week check boxes still trigger a save when clicked, and that the font buttons are still reachable by their ids.